The test sources do not match the project's formatter. Lambdas passed to waitForScreen with a trailing timeout, long string concatenations and aligned initializer tables are laid out by hand. A formatting check would flag them, and diffs pick up stray reflow noise. The tests should be brought to the formatter's layout with no change in behaviour.

In the play test, the call to waitForScreen wraps a multi-line lambda and closes it with "}, 5));". That puts the timeout argument on the closing brace line. The formatter does not produce that. When a multi-line lambda is not the last argument, it breaks it onto its own line and gives the trailing argument a line of its own. The same pattern recurs in the window tests with timeouts of 10 and 5. The level and checker tests have similar hand layout in concatenated strings and in the aligned Case table. I reformat all of them the way the formatter emits them rather than changing the style configuration, so that running the formatter again leaves the files untouched.

Nothing semantic moves. The predicates keep the same pixel coordinates, colours (playerColour, tileColour, trapColour, levelColour) and timeouts, and the string literals keep their exact contents. No new test is needed. The existing tests should pass as before, and a clean format check is the real confirmation.